Thresholding a large image into a mask runs one row at a time on a single core, so it is slow on big images. It should use the cores for big images while giving exactly the same mask, mask rectangle and progress reports as one pass.

Today ThresholdToMask walks rows from the bottom up. For each row it copies the mask row, computes the channel values and marks pixels above the threshold. It calls Mask::WriteRow only when the row gains a pixel, and WriteRow widens the mask's rectangle. Progress is reported after every row. The rows are independent except for that shared rectangle. So I plan to split the rows into bands, run them on threads, and have each band write with a variant of WriteRow that leaves the rectangle alone and returns the first and last set columns. Each band keeps a rectangle of its own, and after the run the mask takes each one in on one thread through Include. A lock around Widen would also work, but it would serialize the hot path. Band 0 reports progress, and the runner gets the report callback as well, probably so the remaining reports still come out in order.

The public overload keeps its signature and picks the number of parts from the pixel count, clamping negative sizes to zero. A second overload takes Parts explicitly so that tests can force banding. Edge cases: heights that don't divide evenly into bands, a mask shorter or narrower than the bitmap (rows at or beyond Mask.Height() are skipped), and 1×1 images. The test should compare a run with 1 part against a run with 8 parts and check the reports, the set pixels, IsEmpty and Bounds, starting from a mask that already has a few pixels set.